The doc comment on `changeType` has a garbled sentence about converting a string to Date ("A string becomes a Date only as a number of the runtime's syntax is refused..."). It makes the rule unclear. The comment should say plainly that dates are not read from text, so a string-to-Date conversion is a type mismatch.

The comment on `changeType` lists the scalar targets and the cases that differ from the other conversions: Booleans become "-1" or "0" unless kChangeAlphaBool is passed, any value may become Empty or Null, and Null fails only for the other targets. Its last sentence about strings and Date is broken. It seems to run two ideas together, one about numeric strings and one about refusal, and a reader cannot tell whether numeric text is accepted as a Date. The part that is clear is the closing rule: dates are not read from text, and the result is a type mismatch.

I am replacing that sentence with one unambiguous statement: a string to Date is a type mismatch. I am only fixing the wording, not the behaviour, so I need to check that the implementation really rejects every string target of Date, numeric text included. If it accepts numeric strings, the comment should say so instead. A test should pin this down by converting both a date-like string and a purely numeric string to Date and expecting a type-mismatch error for each.